When a saved record outgrows its block and moves to a new one, the auto-compaction step right after it can move that block again. The save can then write the record somewhere other than where its block ended up. The record must be written where its block actually is. The block file should report the new block's capacity together with its position, so callers do not have to look it up separately.

Today, when the soup's save reallocates a block, it gets back only the data position. It then asks infoSizeOfIndexBlock for the capacity. With auto-compaction on, it re-reads both through the index after compactStep, and that is fragile. The allocator already knows the payload it handed out. So I want BlockIndex::reallocateIndex to return it through an optional capacity pointer (payload minus the 4-byte header word). This wrapper forwards that pointer. The journaled soup block file then packs index, data and capacity into a SoupIndexedBlock. The fake test file does the same, and its reallocateIndexArray takes only dataPosition.

I make the pointer default to nullptr so other callers of reallocateIndex keep compiling unchanged. A test should set up a freed block that a first run with compaction off fills. On a second run with compaction on, the walk should start on that block, with another block desired in front of it. It then checks that the record lands somewhere else, reads back intact, and the file stays sound.